In the start-up pop-up menu, the "KIF" entry is still disabled because its window does not exist yet. The wanted outcome is for the KIF views ("KIF", "KIF po mjesecima", "Ažuriranje KIF-a") to be available from that menu, so users can reach the output invoice book. "Stanje kupaca" stays disabled until its own window is ready.

Right now the start-up test PopUpCommandsAndShortcuts expects run.forma.stavka("KIF")->omogucena to be false, with the note that its window is still to come. Entries such as "Ispravi", "Dokumenti za period" and "Otvorene stavke" are already enabled. Once the KIF window exists, the menu code has to enable all three KIF-related entries: "KIF", "KIF po mjesecima" and "Ažuriranje KIF-a". The enabling logic and the window itself live elsewhere, and I still need to check exactly where the menu decides omogucena for these items.

In the test I loop over the three names and expect each one to be enabled, streaming the name so a failure says which item is wrong. The test still needs to show that unfinished entries stay disabled. "Stanje kupaca" is the next item without a window, so it takes over the "still to come" negative check. The AltA shortcut assertion stays the same.